When a custom button (colour scheme 2) is hovered, it should look exactly like a button whose face is its hover colour. BackColor must keep its own value throughout. The hover colours should apply only while that button is being painted, not to the stored state.

The test sets scheme 2 on a button, with BackOver 0x3060C0 and BackColor 0x20A020. It then moves the pointer over the button at (30, 10) and grabs an image. Two things must hold. First, backColor() still reports 0x20A020, so hovering does not overwrite the property. Second, the same button, still hovered, with BackColor set to 0x3060C0 renders pixel-identical to the hovered grab. The second check means the hover face has to drive every derived colour: highlight, shadow and caption contrast. Tinting the flat fill alone would not be enough.

A tempting shortcut is to assign BackColor on mouse-over and restore it on mouse-out. That breaks the first comparison and leaks into any code that reads the property mid-hover. So I'll substitute the hover colour into the look handed to the painter for that one paint pass. The comparison also relies on the second grab happening while the pointer is still over the button. With BackColor now equal to BackOver, the hovered rendering should be unchanged.